The `list --probe` command asks several ports at once and prints them in order. It does this through a helper that takes separate "ask" and "report" callbacks plus an asking order. That shape splits one port's work into two lambdas that must share state by index, and it is hard to follow. The batch commands use the same helper and are being reworked the same way. Listing should keep its behaviour: ports are probed concurrently in the asking order, printed in table order as each one finishes, and left as they were found.

Today `List` builds an `ask` lambda that probes a port only when `options.probe` is set and the entry is among `asked`, closing the port afterwards. It also builds a `report` lambda that formats the JSON item or the text lines and flushes stdout. Both go to `RunInOrder` from `cli/workers.h`, together with `AskingOrder(all)`. I want to replace that helper with a pool that hands back a task handle per job and lets the caller await a given handle. The loop then reads straight through. I submit a job for each index in `AskingOrder(all)` and keep its handle in `tasks[index]`. Then I walk indices from 0 upward, await each one's task, and print it. The order of output, the flush after each port, and the JSON array collected and printed at the end all stay as they are.

Some points need care. The job captures by reference, except `index`, which has to be captured by value. `probes` is sized up front so that workers write to distinct slots. I assume `AskingOrder` covers every index, since otherwise awaiting a default zero handle would be wrong; that needs checking. Jobs for ports that are not probed still run as no-ops. The header comment should point to `WorkerPool` now. A test should pin down that `--probe` output stays in table order whatever order the probes finish in, and that `--json` output is unchanged.